The terminal never decides whether the lane may serve trucks. It stays out of Ready and Error whatever its devices, back office and identity say, it never makes or runs a lane engine, and simulated button and loop inputs from MQTT go nowhere. Several places only hold comments where this belongs.

The terminal should judge its readiness from the back office, the card issuer, the barrier (including priority open), its identity and the engine, in that order. It should hold and run the engine for its type, stop the engine on error, and restart it on recovery. A card-path test should be able to pause the lane, and the pause must be refused during a passage. Entering Ready or Error should log a state report.

Today start() wires the dispenser, storage box, card disposal and button. Where the card issuer's, barrier's, card back office's and session's stateChanged should feed readiness, and where the terminal's own type and identity changes should, there are only comments. stop() only stops the card back office. setState() says that entering Ready or Error logs a report but does nothing of the kind. onMqttReceived logs the simulated button and loop topics and drops them. The terminal cannot reach Ready, has no engine, and the lane does not run.

I want the judgement itself to be a static, pure function, readiness(), over a plain ReadinessInputs struct. That way the order of the checks can be tested without building devices. It returns nothing while a passage is in progress, because the state is judged once the passage is over. Otherwise the first failing check gives Error with its reason. The checks run in this order: no backend, not registered, disabled, issuer error (using the issuer's own reason), barrier inactive, barrier priority open, then missing device, customs, location or type, and finally no engine ("Unsupported dispenser model"). updateState() gathers the inputs. It pretends the engine exists so the earlier checks decide whether one should be made. Only if they pass and there is no engine does it call createEngine(), then it judges again with the real outcome. It returns early when m_links is empty. That covers a stopped terminal, including a queued change that arrives after the stop.

Engine creation goes through a factory member, defaulting to createLaneEngine. Tests can inject engines through setEngineFactory, and passing an empty one restores the default. createEngine rejects types other than entry and exit, connects sessionStarted and sessionFinished, and starts the engine unless the lane is paused. When the type changes, releaseEngine stops the old engine and parks it in m_released. A queued removeFirst then drops it, so the engine's queued Stopped and its passage close are delivered before it and its pending answers go. Deleting it right away would leave those signals hitting a dead object. The destructor clears m_released after resetting m_engine.

The session's stateChanged reaches updateState queued, so the change that ends a passage has returned to the event loop first. The terminal's own stateChanged drives updateEngine, also queued. In Error that stops the engine if the session is not Stopped. Otherwise, when not paused and the session is Stopped, it restarts the engine. The barrier's isPriorityChanged needs its own link, because priority can flip without the barrier's state changing. Session::State has to be registered as a metatype for the queued connections. start() starts an existing engine if not paused and then judges once. stop() also stops the engine.

pause() refuses while the session is in progress, because stopping the engine would abort a passage with the card inside. Otherwise it stops a running engine and sets the flag. resume() does nothing unless paused. It restarts the engine only when the terminal is not Error, Stopped or Init and the session is Stopped. Entering Ready or Error logs a state report covering identity, cards, storage box, cameras, barrier, card back office and ESB, with the enum keys read through QMetaEnum. The MQTT simulation topics go to the engine's sim methods when there is an engine.

The header needs CardBO's full definition because State is used in the struct. Existing tests that compare terminal log lines must now filter out readiness and report lines. Tests should pin down the order of the readiness checks and their reasons, the empty result during a passage, and the engine being made once on Ready. They should also cover release on a type change, the refused pause mid-passage, resume being a no-op without a prior pause, and the engine stopping on Error and restarting on recovery.